The index sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `At` accessor and the `writer.Finish` calls in the bulk loader. Other lines are wrapped early even though they would fit, and one include list is out of alphabetical order. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent line width and include order, with no change at all in behaviour.

Right now the bulk-load file mixes styles. `PageOutput::At` is a single long line. The `BuildLevel` signature breaks its parameters at an arbitrary point. Both `writer.Finish` calls in `BulkLoad`, the one that closes a full leaf and the final one that may set `attr::Root`, spill past the width used elsewhere. The sibling tag and tree files show the same drift: long `switch` cases, an over-wide header validation condition, and a few signatures in `CdxTree` wrapped short when they would fit on one line. The cause is probably that these files were edited without the formatter being applied consistently.

Rather than fixing only the lines that stand out by hand, I'll run the project's formatter over the index sources so every file lands on the same column limit. That means overlong expressions get wrapped, prematurely wrapped signatures get joined, and includes get sorted, with `LayingSorter.h` moving into place. Doing it mechanically keeps the result reproducible and stops hand-made choices from creeping back. I'll also check the other index files the formatter touches, so this doesn't become a second churn later.

The main risk is meaning. Each rewrapped expression has to keep its exact grouping. The ternaries passed to `Finish` still select the previous-leaf link or `kNoPage`, the `single ? attr::Leaf | attr::Root : attr::Leaf` argument keeps its precedence, and the long `||` chain in `NdxTag::ReadHeader` keeps every clause. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. The existing index tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.